The dialogs each build their Ok and Abbrechen buttons with the same three copied lines. The target-folder suggestion dialog repeats them too. This should be built in one place, so every dialog gets the same names, labels and default button and stays in step when that changes.

In frmZielordnerVorschläge the constructor creates cmdOk and cmdAbbrechen through BenannterKnopf with the labels "&Ok" and "&Abbrechen", then marks cmdOk as the default. frmDateiname, frmUmbenennen and frmKopieren carry exactly the same three lines. I am moving that into one shared helper, OkAbbrechenKnöpfe(this, cmdOk, cmdAbbrechen). It takes the members by reference, so each dialog keeps its own member pointers and the slot wiring that probably follows stays untouched. I prefer this over a common dialog base class. The dialogs differ in everything else, and a base class would change their inheritance just to share two buttons.

The helper must keep the object names "cmdOk" and "cmdAbbrechen", the exact labels with their mnemonics, and setDefault on Ok. Lookups, tests or connections may depend on those names. The helper has to be declared somewhere this file already includes, which still needs checking. A test should find both buttons by object name and check their texts and that only cmdOk is the default.